One GPSampler instance can be shared by several studies, but it tracks its per-trial recommendations by trial id alone. Trials in different studies are numbered the same way, so they collide. Trial 3 of one study can pick up the cached recommendation of trial 3 of another study. A finished trial in one study can also wipe out the entry of a running trial in another. Recommendations should stay separate per study, so that sharing a sampler behaves the same as giving each study its own.

At present the sampler keys both `cache` and `pending` by `trial.trial_id`. `sample_independent` looks up and stores recommendations under that id, and `after_trial` erases under it without even using the study. `compute_recommendation` also adds every pending recommendation except the current trial's as a constant-liar placeholder. So a running trial of another study, possibly with a different search space, can be encoded into this study's GP data. The root cause is that a trial id is only unique within a study. The sampler needs a key that includes the study.

I could keep a separate map of maps per study id, but that nests the lookups and the cleanup. Instead I'll use a small key type holding study_id and trial_id, with defaulted equality and a hash that packs the two 32-bit values into one 64-bit integer. Both maps switch to that key. `after_trial` needs the `Study` parameter it currently ignores. The pending loop must filter to `key.study_id == study.study_id` and skip this trial, so the placeholder rows come only from the same study. The header comment should say recommendations are cached under study and identifier. Warm-up dimensions in `dim_index` stay shared by name, which is unaffected. A test should share one GPSampler between two studies, run trial 0 of each past warm-up, and check that each gets its own recommendation. It should also check that finishing one study's trial leaves the other study's cache entry intact.